Two problems need fixing in the polynomial (ASMpoly) analysis.

First, with a degree-3 score distribution and a skewed score, the truncated series in the posterior can turn negative for large |delta|. The search can go there, and when it does the LOD, delta-hat and info values, and the written output file, can contain nan or inf. A point where the series is negative or zero should count as having no likelihood, and every reported statistic should stay a finite number.

Second, when the family information file, the delta bounds file or hodge.weights cannot be written, the run carries on silently. It should stop with an error message and exit code 1.

The likelihood for a linear model is built from the posterior moments of the score, z1, z2 and z3, as the series 1 + d·z1 + d²/2·z2 + d³/6·z3. It is evaluated through ASMpoly::f_lin, with the global polycaller pointing at the analysis. For degree 3 the cubic term dominates at large |delta|, so with a skewed score the series can cross zero. Taking a logarithm there probably produces nan, and that value then spreads into the maximisation, into lod, dhat and info, and into the written table.

Mathematically the truncated series is not a probability once it is non-positive, so the honest answer is that the likelihood is zero: f_lin should return negative infinity. I prefer this to clamping the series at some small positive floor. A floor invents a finite likelihood where none exists, and it leaves a flat plateau that the optimiser could settle on. Returning -inf means the search has to treat those deltas as excluded, and the maximiser and the information calculation probably need a look so that -inf is never fed into a difference or a second derivative. The LOD at the reported maximum must stay finite and non-negative, because delta = 0 always gives a series of exactly 1.

The companion files are written with their streams unchecked. Writing to a full or unwritable target succeeds silently, and the user is left with a truncated or missing file they believe is complete. Each writer should check the stream after writing and stop the run with a clear message and exit status 1. The messages should be "Cannot write family information file" followed by the name, "Cannot write delta bounds file" followed by the name, and "Cannot write hodge.weights". The relevant paths are printfaminfo for infofile, morvanelinear for options->deltabounds, and Modelweighthodge::initialize for hodge.weights.

For the first test I build a 16-vector score with one high entry and put all posterior mass on the low entries. I then check that lod, dhat and info are finite at every position and that lod is at least 0. From the stored postmoments I double d downward until the series is non-positive, and assert that f_lin there equals -infinity. Finally I write the output and search it for "nan" and "inf", skipping the header line because it contains the word "info".

For the write failures, /dev/full reliably makes writes fail, and I use death tests with ExitedWithCode(1) and the expected messages. The fixture alias gets the DeathTest suffix so gtest runs those tests first. hodge.weights is written in the working directory, so the test changes into the temporary directory, symlinks hodge.weights to /dev/full, and then changes back. This needs unistd.h for getcwd, chdir and symlink, and limits for the infinity constant.